The list lookup dialog titles its grid columns with raw database column names such as LASTNAME, CSZ or ADDRESS2. Users should see the titles in plain words, like "Last Name", "City, State, Zip" or "Address 2", and the key column should read "Key". Names that are already in mixed case should be shown as they are.

Right now rebuildColumns in the lookup dialog clears the grid's columns and resizes them, so every header shows the field name the query returns, in capitals. I want one static helper on the dialog that turns a field name into a title, and rebuildColumns should set each column's horizontal header through it. A small table covers names that splitting cannot read: LASTNAME, CSZ, PK_ID to "Key", and a few others. Anything not in that table and written all in capitals gets split at underscores. Each part is capitalised, and a trailing run of digits becomes its own word, so MAIL_FROM reads "Mail From" and ADDRESS2 reads "Address 2". A mixed-case name such as "Brokerage" is returned unchanged. If splitting leaves no words, the original name comes back.

The tests should be data-driven over the helper, covering a table entry, a numbered name, an underscored name, a plain word and a mixed-case name. One more test should open the grid on the seeded rows and check that the full header list is exactly Key, Last Name, First Name, City.